The math sources format function bodies inconsistently. Many short constructors, accessors and operators in the 2×2 matrix implementation sit on a single line, while neighbouring functions of the same kind span several lines only because their signatures are a bit longer. The result is hard to scan, awkward to step through in a debugger, and noisy to review whenever a body grows past the line limit. Every function body should use the same multi-line brace layout, matching the rest of the math library. Behaviour must not change at all.

Right now bCMatrix2's implementation mixes two layouts. The constructors, the SetMatrix overloads for a source matrix and for a single value, the element and row accessors, the axis getters and setters, the Get* wrappers, all the arithmetic and comparison operators, Invert, Transpose, GetDeterminant, SetToScaling and IsIdentity are written as one-liners. Functions such as SetRow, SetToProduct, SetToInverse, SetToTranspose, IsEqual and the const AccessRow are written with the braces on their own lines. The pairing of the two AccessRow overloads makes the problem clear. They are the same function apart from const, yet the non-const one is a single line and the const one spans four, only because its reinterpret_cast to a const pointer pushes it past the column limit.

The cause is the formatter's setting for short functions. It allows a body on one line whenever the line fits, so line length decides the layout, not the kind of function. The same rule is probably behind what I see in the headers. The inline definitions after bCMatrix, bCQuaternion and bCVector2 collapse the same way. The trailing comments on the product declarations are aligned in uneven groups, and bCQuaternion's constructor puts its initializer colon at the start of the next line.

I want short function bodies never to be merged onto one line, and then to reformat the whole library in one pass. The other fix would be to shorten or hand-wrap the few long signatures so that everything collapses. That gives up on some cases, such as the const AccessRow, and it would break again the next time a name gets longer. Expanding everything gives one predictable shape. It also lets me set a breakpoint on the return statement of, say, operator*= without stepping into the whole line. The cost is a longer file, which I accept for a library this small.

This must be a pure whitespace change. Every function keeps its exact tokens. For example, GetElement still indexes with a_iRow * 2 + a_iColumn, GetColumn still reads m_fElements[a_iColumn] and m_fElements[2 + a_iColumn], and Multiply and ReverseMultiply keep their argument order into SetToProduct. The comment saying that the stored form has always been the first element only stays where it is, above the stream operator. Constructors with empty bodies that only use initializer lists, like bCVector2's, seem to remain on one line, and that is fine because there is no statement to break out. I have to be careful that no wrapper's body moves to the wrong signature while being reflowed, since many of them differ only in the method they forward to.

The same pass touches the headers: bCMatrix's inline constructors, bCQuaternion's accessors and its initializer-list constructor, which now puts the colon at the end of the signature line, and bCVector2's accessors. The trailing comments on the product declarations in bCMatrix and bCQuaternion get realigned into single columns. Any other source file in the project that the formatter covers will probably shift too, and those files still need a look so that the tree ends up formatted in one consistent state.

There is nothing new to test, because the behaviour does not change. What I want confirmed is that everything still compiles and the existing matrix, vector and quaternion tests still pass unchanged. I also want a second run of the formatter over the tree to produce no further edits, so the layout is stable and later changes show only real edits.